The draw tests can only probe single pixels of a rendered shot. They have no way to load a PNG written by render::writePng back as a shot, and no way to count how many pixels differ between two shots. That rules out whole-image checks, such as confirming that leaving out an undrawable command (infinite size, NaN position, a place beyond Cairo's device reach) changes nothing else in the picture.

Today a Shot is only built from a DrawList and a scale by rendering through Cairo, and the only comparison helper is near, which checks one Rgba against another within a tolerance. I want a second, explicit constructor that reads a PNG path with cairo_image_surface_create_from_png. Cairo returns an error surface rather than null, so I check cairo_surface_status, destroy the surface and throw std::runtime_error naming the path. I throw from inside the constructor, so the destructor won't run, and the explicit destroy is needed there. Shot stays non-copyable, so holding the surface directly is fine.

For comparison, I add a free function, differingPixels, that walks every x and y and counts pixels where at() differs exactly. A tolerance-based count would hide the wrapped or stray drawing the undrawable-command tests look for. When the sizes differ, the function returns the larger pixel count, treating every pixel as different. It uses long so large products don't overflow int, and it uses std::max, which needs <algorithm>. The header documents both additions. The parameterised UndrawableCommand tests should pin down that a shot including the bad command matches, pixel for pixel, one drawn without it, at each listed scale.